Every exported TVCFWDL_* function that has to refuse work while a firmware download runs repeats the same check and the same hand-written error log line. These copies can drift apart in wording or behaviour, and each new export has to copy them again. I want one shared refusal path. Every guarded export should keep returning TVCFWDL_STATUS_DOWNLOAD_IN_PROGRESS and logging the same message it logs today.

Today several exports each do the same thing: TVCFWDL_CheckDownload, TVCFWDL_StartDownload, EnableLogging, Reboot, GetDeviceInfo, SetTimeout and CloseDevice. Each asks library.DownloadInProgress(), logs an Error entry of the form "<export> failed, because download is in progress\n" with the name typed into the literal, and returns TVCFWDL_STATUS_DOWNLOAD_IN_PROGRESS. The only part that varies is the export name. So the check and the log belong together on FwdlLibrary, as a const member that takes the export name and returns true once it has logged. Each call site then keeps its own return, because the status value stays the caller's business and some exports may later want a different status. I'm not putting the return inside a macro. A plain bool keeps control flow visible. DownloadInProgress() stays, since other code probably still queries it without wanting a log.

Where the check sits must not move. In CheckDownload it still runs after *Conditions is set to 0xFFFFFFFF. In CloseDevice it still runs after the no-open-device check. The name is passed through a "%s" format, so the log text stays byte-identical, trailing newline included. The header needs a declaration. A test should start a download, then call each guarded export and assert that it returns DOWNLOAD_IN_PROGRESS and writes exactly the old log line.